The admin site's clouds page is misleading about databases in the localdb folder that do not use the .nebixdbx extension, and its delete is risky. A row shows only a name. Deleting acts on that name, and the .nebixdbx file of the name is what gets removed, so a row for "kunden.nebix" or "kunden.xyz" could end up deleting "kunden.nebixdbx". When a delete is refused, the admin sees only a bare error. Each row should show its actual file, and only a SQLite database should offer delete. A delete must never remove a different file than the row showed. Refusals should say why.

Today the admin tests in this file check a refused "deletecloud" only against the bare kError result. That is true whether the database is already gone or the name is something like "../config/pager.ini". Neither the page nor the post carries the file name, so the server cannot tell which file the admin meant. The clouds hook builds each row from ListDatabases, and rows of one stem share the same caption. A stem shared by "kunden.nebixdbx", "kunden.nebix" and "kunden.xyz" therefore produces rows that all post the same whcloudname. Deleting any of them resolves to the .nebixdbx file.

My plan is for each row to render its file, and for the delete button to appear only when the file case-folds to name plus kCloudExtension. The button posts whfilename along with whcloudname. DeleteCloud then compares the posted file against the file ResolveFileName yields and refuses on a mismatch, returning German text such as "Hier werden nur SQLite-Datenbanken (.nebixdbx) gelöscht: …". It also refuses an invalid name ("Das ist kein gültiger Datenbankname.") and a missing database ("Die Datenbank „…“ gibt es nicht (mehr)."). The reply carries the reason in a reason element after kError. The test helper Refused mirrors that format.

I could instead let deletecloud delete whatever file is posted. But that would widen what the endpoint can remove, and some of the other databases open with other engines. Keeping deletes to SQLite and making the posted file a check rather than the target keeps the scope as it is now.

The name and the file both go into the HTML escaped, and I fill them in one pass last. That way a name containing a placeholder-like string is not expanded. A name such as a<b>&"c must show as a&lt;b&gt;&amp;&quot;c in both the file cell and the data attributes. The reason text has to escape the shown file too, which is why the expected refusal uses escaped names. When no whfilename is sent, the comparison is skipped, so older callers still work and only get the name check. Closing open records should touch only handles of that exact file, not another database of the same stem. The listing also has to name files of any extension that actually hold a database, while leaving out journals, WAL and shm files, lock files and temp copies. That part is HoldsDatabase in the engine-kind code, and it probably needs its own test alongside the database-files tests.

I am also adding `<map>` for the helper. The existing expectations for deleting a gone cloud and a path-like name have to change from kError to the specific reasons.

The new test creates "kunden" and the awkward name as clouds, and "kunden.nebix" and "kunden.xyz" via createdatabase. DeleteOffers parses rows by the file cell and pulls the button's two data parameters out of each row. The test pins several things. Only the .nebixdbx rows offer a delete, with escaped names. Mismatched files, a dotted name with no file sent, and an empty name are each refused with their reason, and afterwards all four files still exist. The rows' own posts succeed, and the page then shows only the two non-.nebixdbx files without buttons. A repeated delete reports that the database is gone.